ReplaceSorted, which swaps one value for another in a filter window's sorted array, is hard to follow. Both directions, going up and going down, are folded into one set of conditionally chosen indices, so a reader has to untangle four ternaries to check either case. I want the two cases written out so each can be checked on its own, with exactly the same results for every input.

Today ReplaceSorted returns early when v equals old. Otherwise it calls CountBelow with old when going up, or old + 1 when going down, to get p and q. It then picks from, to, count and place with four ternaries on a stored up flag, and does a single memmove followed by a single store. The comment says this is chosen without a branch because the direction is as good as random. That is probably not dependable: the compiler may still branch, and the memmove call likely costs more than any mispredict. The real cost is that the up case and the down case are spread across four expressions. I will put an if on v > old around two blocks, each with its own memmove and store, and a short comment saying which entries move and where v lands.

The arithmetic has to stay exactly the same. Going up, p + 1 moves to p, the count is q - 1 - p, and v goes to q - 1. Going down, q moves to q + 1, the count is p - 1 - q, and v goes to q. When v's new place is old's own place, the count is zero and memmove does nothing, which is fine. Tests should cover replacing with a larger value, a smaller value and an equal value. They should also cover duplicates of old and of v, and positions at both ends of the array. After each replacement the array should equal a freshly sorted copy.